Tree-view tests now drive delete, move and copy through the file-operation engine. That engine can ask its own questions, such as whether to confirm a delete, and a test must never block on a real dialog. The tree fixture needs those questions answered from a script, and any test that swaps them must leave nothing behind for later tests.

The tree fixture already swaps the prompt service through TScopedScriptedPrompts and saves XDG_DATA_HOME, restoring it in its destructor. Those scripted prompts probably do not cover the file-operation engine, which asks through its own TFileOperationQuestions hook. The list fixture has just been moved to a TScriptedFileQuestions installed through InstallFileOperationQuestions, so I will do the same in the tree fixture. I install it as a member initialiser, so it is in place before the tree view is built, and I keep the returned old instance.

Teardown order matters. The destructor already resets Tree first. Only after that do I reinstall the saved questions, so the view can never reach a freed script during its own destruction, and then XDG_DATA_HOME goes back. I keep no raw pointer to the script because no tree test sets answers yet. A test should pin down that a tree delete or drop runs without blocking, and that the previous questions object is back once the fixture is gone.